The simple and advanced query pages of the AltaVista news search sheet each build their own "Test Search" and "Stop Test" buttons. Each also wires Stop Test to abort the test and repeats the same "test already in progress" check. Because this setup is copied, the pages can drift apart, for example in object names or in whether Stop Test starts out disabled. The test-query helper should own both buttons and their stop behaviour. Each page should keep only its own rule for when a test may start, without changing what users see.

Today each query page creates the two buttons, names them TestSearch and StopTest, and adds them to its button row. It then hands them to CQueryTestControl and connects Stop Test to CQueryTestControl::Abort itself. OnTestSearch handles a running test awkwardly: it calls Start with an empty ranking only so that Start shows the "already in progress" prompt and returns. Each page also keeps an IsTestRunning wrapper, which I plan to drop. Before I do, I still need to check whether anything else calls it.

My plan is for the control's constructor to take the page and the row layout. It will create both buttons parented to the page, add them to the row, and connect Stop Test to Abort. Stop Test will start disabled. The old pages never disabled it at creation, so this is a small visible change, and it relies on Start and OnDone toggling it. The page still needs the Test button to connect its own OnTestSearch, so the control exposes it through a getter. Starting is not moved into the control because each page first has to validate or build its query. The simple page calls BuildSimpleQuery. The advanced page refuses empty criteria and copies the text fields into the definition.

To replace the fake Start call, I'll add RefuseWhileRunning. It shows the prompt and returns true while a test runs. Start will reuse it, so the prompt text stays in one place. The order matters: the running check must come before BuildSimpleQuery or RefuseEmptyCriteria, so that a click during a test does not change the definition. Tests should cover several things: the TestSearch and StopTest object names, the disabled initial state of Stop Test, Stop aborting a running test, and a second Test click showing the prompt without changing the definition.